Several test files each carry their own copy of the same try/catch that runs an action and returns the StoreError text, or an empty string if nothing is thrown. The copies should give way to one shared test helper, so every test captures an error the same way and the logic lives in one place.

In the OptionsStore test that writes into an unusable path, I declare a QString, wrap OptionsStore::write(OptionValues{}) in try/catch, and copy e.text() out when a StoreError is thrown. The same pattern turns up elsewhere. Two test files each define a local errorOf taking a std::function<void()>. The sampler test uses an inline lambda, and the RunButton and PictureFile tests use small wrappers. Maintaining these copies separately invites drift, for example catching a different type or returning something other than an empty string.

I'll move errorOf into a shared support header and have each site call it. That header now handles the StoreError dependency, so this test's include of StoreError.h can probably go. The error can then become a const QString initialised straight from errorOf. The checks after it stay the same: the message must still contain the absolute directory and the reason. When nothing is thrown, the helper has to keep returning an empty string, so those assertions still fail clearly.